Under Wine on Windows, a dropped folder can list entries whose names no Windows path can carry as a single name. One case is a Linux file whose name holds "\" or ":". Another is names that Wine cannot decode, which it lists all as the same U+FFFD. Today the converter builds a path from such a name anyway, so it may open some other file or none. Such an entry should get the normal "cannot open file" report instead. A different file must never be converted in its place.

Right now ConvertFile takes a plain path and always calls Convert. Convert splits the path into a folder and a file name, opens the input, and reports "ファイルのオープンに失敗しました" only if the open fails. An entry whose name carries "\" or ":", or a name that shares its U+FFFD spelling with another entry, turns into a path that leads to a different file or to none. So the open may succeed on the wrong data. The drop walk is the only place that knows the listing, so it has to judge whether an entry can be reached by its name. It passes that judgement along with the path, and the converter never opens an entry marked unreachable.

I'll overload ConvertFile for a TInputPath that carries Path and Reachable. The string version forwards with Reachable left true. An unreachable entry gets Failure with the same open-failure text, so I'm moving that text into a shared constant. Convert is never called for it, so no folder is opened and no output is written. The report still goes through Box and returns 0. TConverter, WalkDrop, both main forms, the console runner, the test seam and the walk tests all switch to TInputPath. Tests should check three things: an unreachable input shows the open-failure report, nothing is read or written for it, and two entries with the same listed name are both reported rather than converted.